The write-failure messages, and their aftermath sentences such as "書きかけのファイルは削除しました", are Japanese text built into the program. They cannot be offered in another language. These messages, along with the rest of the program's user-facing strings, should be picked up for translation and shown in the user's language.

Today the header declares kPartialFileRemoved, kPartialFileLeft, kPreviousFileKept and kNothingCreated as plain string literals. ThrowWriteFailure concatenates the path, the cause and the aftermath into one fixed Japanese sentence. Nothing marks these strings for extraction, so a translation catalogue never sees them. The aftermath is passed around as a constexpr const char*, so I cannot translate it where the constant is defined. Translation has to happen at runtime, and a constexpr initializer cannot make that call.

So I wrap each constant in N_(), which only marks the string for extraction, and I include common/translate.h here. ThrowWriteFailure then translates the aftermath itself and builds the whole sentence through FormatText from one marked template. Callers that pass their own aftermath, like the divide-log writer, only need to mark their literals with N_. The header comment should say the aftermath is translated inside. A test should check that an untranslated build still produces the same Japanese text, and that the error number still comes from cause.